When XDG_RUNTIME_DIR is not set, the single-instance guard falls back to a runtime folder in the shared temporary folder that any user could have created first. If that folder belongs to someone else, the platform returns nothing, the lock cannot be made, and the client wrongly reports that another instance is already running, so it refuses to start. The client should always find a usable folder that belongs to the user. A real error creating the lock should be reported as an error, not mistaken for a running instance. Tests should cover both cases.

Today SingleInstance picks its folder with QStandardPaths::writableLocation(RuntimeLocation) when no folder is passed in. Without XDG_RUNTIME_DIR, Qt falls back to "<tmp>/runtime-<user>". If another account created that path first, Qt gives up and returns an empty location. The lock then has no folder to live in, and that failure comes out the same way as "another instance holds the lock". The user sees a false "already running" and has no clue why.

I am replacing the default with a local runtimeFolder(). It uses XDG_RUNTIME_DIR only if that is a real directory, checked with lstat, owned by the effective user and not writable by group or others. Otherwise it tries "<tmp>/korvex-<euid>", made with mode 0700 and checked the same way. Last of all it uses a "run" folder under the cache location, made through PrivateFiles::makeFolder. I considered just creating Qt's "runtime-<user>" folder myself, but that name is exactly what a stranger can take first. A per-uid name in temp, with the cache as a backstop, always gives one answer for a given user. Two processes of the same user must agree on the folder, or the guard does nothing. Lock failures also have to be kept apart from "running": the tests will call failed() and errorString() besides isRunning().

In the test file I add runtimeFolderOfAnotherUser with two data rows. Both point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR, restoring both through a qScopeGuard. The first row hands "runtime-<user>" to uid/gid 65534. The second row also takes "korvex-<euid>". Giving a folder to another user needs root, so if chown fails the test calls QSKIP rather than pretending. The test then checks four things about the folder holding lockPath(). The folder is owned by geteuid() and has exactly mode 0700. It is neither of the taken folders nor "/". In the second row it lies under the home folder or XDG_CACHE_HOME. Finally a second SingleInstance with the same id must see isRunning(), which proves both instances resolved the same place.

lockErrorIsNotAnotherInstance covers the error case, and it runs without root. The test passes a directory path below a regular file, so the lock folder cannot be made. It then expects failed() to be true, isRunning() to be false, and a non-empty errorString().

The test needs new includes: pwd.h for the user name, plus sys/stat.h, unistd.h, QScopeGuard, QTemporaryDir and the SingleInstance header. On restore, an unset XDG_RUNTIME_DIR comes back as an empty value. runtimeFolder() treats empty as absent, so later tests in the run should not be affected. Callers that today read isRunning() alone probably need a look, so a failed lock shows its error instead of exiting quietly.